When the amplifier (Linear) link cannot start its thread, nothing tells the operator. The failure is not shown on the device error page, and nothing checks that it reaches the system log. The link then simply never runs. I want this failure to behave like the link's other device errors: the error page should show "Linear: cannot start thread", and the log should get an entry for it. A test should hold this in place, because the situation is rare and would otherwise go unnoticed. Separately, the start-up list test should pin only the start-up list and the decoded replies.

The link tests already cover a missing port and a port that hangs up, both of which end up on the error page through deviceErrorCode and deviceErrorText. No test covers the case where StartThreadLinear cannot create its thread. I still need to check what that path does today. If it only returns, the failure is lost. The wanted result is deviceErrorCode 1, the text "Linear: cannot start thread", and a line containing "3 cannot start thread link" in the log.

I could add a seam around thread creation to force the failure, but that adds test-only machinery to production code. I would rather have the kernel refuse for real. The test forks a child, which sets RLIMIT_NPROC to one and switches to uid 65534. Root ignores that limit, so the uid switch is needed. Either the child's own task already uses up the limit, or other tasks under that uid do, so a new thread should be refused. If setrlimit or setuid fails, for example when the suite is not run as root, the child exits with 3 and the parent skips rather than fails.

Some details need care. The child writes the log as another user, so the directory needs 0711 and a pre-created log with 0666. The child inspects the shared state itself and reports only an exit status, because the parent cannot see its memory. The child must leave with _exit, so that no gtest or fixture teardown runs in a forked copy of a process that probably has threads. The parent asserts a normal exit and expects exit code 0, then reads the log file and prints it on failure for diagnosis. EnableLinear has to be '1', or the start function probably does nothing.

In StartUpListGoesOutOneCommandAfterEachStatusPoll, the loop already checks each list command after its status poll. I am dropping the trailing expectations that v[30] is "ST;" and v[31] is "FM;", so the test pins the list and the decoded replies and not what the link sends after the list ends.